The language menu's logic is spread through the main window. It builds the menu and its seven entries, keeps the check marks, loads Qt's own translation for standard buttons and dialogs, knows which help page belongs to each language, and, at start-up, finds the menu entry for the saved language. This makes the window class large and hard to follow, and language handling cannot be tested on its own. I want all of it in one self-contained place. The window should only react when a language is chosen, and what users see and can do must not change.

Today Form2 holds the language menu directly. BuildMenus creates mnuLanguage with seven checkable actions, each with a fixed object name. Only the first four are enabled, and Spanish is checked at first. Connect ties each action to SelectLanguage with its index. SelectLanguage rejects indexes outside 0 to 6. It then clears every check mark and checks the chosen entry, and it stops there for entries 4 and up. For the four real languages it looks up a small table for the language base, help page and Qt code. It swaps out the qtbase translator held in qt_texts_ and then updates help, the texts and the LanguageChanged signal. Form_Load repeats the same list of four bases in its own array to find which entry matches the stored LanguageBase_. The same knowledge lives in three places, and the QTranslator lifetime is window state that has nothing else to do with the window.

I plan a LanguageMenu object, built from the menu bar and the window the way OptionsMenu and HelpMenu already are. It owns the menu, the actions, the check marks and the Qt translator. It exposes Menu() for the title and accessible name, a Chosen signal carrying the entry index, and Select(entry). Select returns the language's base and help page, or nothing for a rejected or greyed entry. A static EntryOf(base) replaces the loop in Form_Load. I keep the returned help page relative, so data_folder stays the window's concern and the menu needs no knowledge of folders. Moving only the table and leaving the actions and translator in Form2 would be a smaller step. It would still split one concern across two classes, though, and the existing menu classes point toward a full extraction.

The edge cases have to carry over exactly. An index below 0 or at 7 or above must change nothing. Entries 4 to 6 still move the check mark but yield no language, so SelectLanguage returns before touching LanguageBase_. The old translator must be removed before a new one is installed. If loading fails, nothing stays installed. The object names of the actions should stay as they are, since something may find the actions by name. EntryOf must return nothing for an unknown base, so that Form_Load simply skips the selection as it does now.

Elsewhere, the header loses mnuLanguage, mnuLang, qt_texts_ and the QTranslator include, and gains the new include and the languages_ pointer. ApplyLanguage and ApplyAccessibleNames reach the menu through Menu(). The QLibraryInfo include leaves this file. The build needs the new source file added. That still needs a check.

Tests should pin down the following. Select(0) to Select(3) return the right base and help page and leave exactly one action checked. Select(4) to Select(6) check their action but return nothing. Select(-1) and Select(7) change no check mark. EntryOf maps each of the four bases to its index and an unknown base to nothing. Triggering an action emits Chosen with its index. Spanish starts checked, and only four entries are enabled.